Checking some policies takes too long or uses too much memory. Building the languages for patterns and command shapes keeps paying for expensive automaton work even where it isn't needed: byte sets are recompiled again and again, and simple questions such as "does this language accept the empty word?" or "drop the empty word" go through heavyweight operations. Concatenations are also joined the costly way even where no anchor is involved. I want the same results, produced much faster and with less memory. I also want a cheap way to rule out that two languages share a word before running the exact test.

Most of the cost in the language layer comes from determinising automata, and several everyday operations trigger it. `has_empty_word` asks whether `empty_word()` is `within` the language, which goes through `fa_contains`. `non_empty` calls `without(empty_word())`, which needs a complement. `Builder` joins every part of a concatenation with the four-way `concat`, and the flag it passes means that join is probably the expensive one. On top of that, `one_of` recompiles its syntax through `fa_compile` every time, even though the same byte sets come up constantly.

For `has_empty_word` I can read the answer straight off the automaton. libfa keeps no empty transitions, so the empty word is accepted exactly when the initial state is accepting. `non_empty` can become an intersection with one or more symbols, where a symbol is a mark or any byte. Intersection only needs a product, not a determinisation. This is equivalent to the old version only if marks and bytes make up the whole alphabet, which is how `mark()` and `one_of(all_bytes())` appear to be used; I should confirm that. The helper language is built once as a function-local static.

`Language` is immutable and shares its automaton through a `shared_ptr`, so caching compiled byte sets in `one_of` is sound. The cache is keyed on `ByteSet`, so I need a hash for it, which still needs a look. It is also a plain static map, so I should check that nothing builds languages from several threads; the new budget worker forks children, which looks fine. Sets whose syntax comes out empty still return `none()` and are not cached, which costs nothing.

For concatenation, I would rather not make `concat` itself cleverer. Instead I group each run of consecutive parts without anchors, join the run with a plain `then` on its single language, and keep the four-way join only where an anchored piece meets the rest. This relies on two things I have to check: that `build` of a part without anchors yields a `Four` whose entries are all the same language, and that `concat` of two such pieces equals `same` of their plain concatenation, including when the running `anchored` flag is already true. The callers that dropped their `minimal()` calls depend on this path staying cheap.

The cheap pre-test is `fixed_ends`. It returns the text every word begins with and the text every word ends with, and `ends_may_meet` compares two such pairs by prefix and suffix. The start is a forward walk along states that have exactly one single-byte transition, stopping at an accepting state. The end is a backward walk over sets of states, taking one byte while every transition into the current set carries the same single byte, and stopping once the initial state is in the set. Both walks are capped at 4096 bytes so that cycles cannot run forever. On a non-deterministic automaton the walks stop sooner, which still gives texts shared by every word, just shorter ones. An empty language gives two empty strings, and so does a language whose initial state accepts.

Tests should pin down several behaviours. `has_empty_word` must be true and false on the right languages, including ones with marks. `non_empty` must match the old definition on a few samples. Repeated `one_of` calls must give equal languages. Concatenations with anchors at the start, the end and in the middle must give the same languages as before. `fixed_ends` should be checked on a literal, on an alternation with a shared prefix and suffix, on the empty language, and on a language containing the empty word. `ends_may_meet` needs cases where one string is a prefix of the other, where they diverge, and where one side is empty.